The cached keychain store test asserts exactly how a probe failure other than "no keyring" is reported. That is an incidental detail, not something we promise, so it makes the test brittle. The test should keep checking only the behaviour that matters.

Today `LockedStoreAndProbeFailures` covers several cases. A locked store (`interactionNotAllowed`) reports `authorizationRequired` and no saved key. A missing keyring (`notAvailable`) reports `noKeyring` twice, does not ask for authorization, and leaves `probes` at 2. It then builds a throwaway `CachedKeychainStore` with `internalFailure` forced and expects `unavailable`. The comment above that part says any other failure "may pass", which reads as loose, but the assertion pins one exact status. That is the part that ties the test to an incidental mapping. It probably comes from the same effort that stops the menu test from depending on a fake keyring.

I will drop the `internalFailure` assertion and its comment. I keep the rest: the locked case, the cached `noKeyring` answers with the probe count at 2, and the final save that turns `other` into `available`. Keeping the probe count matters because it is what shows the no-keyring answer is cached rather than probed again. Whether any other test still relies on that `unavailable` mapping needs a look.